The filter sources and their tests don't match the project's formatting style. Some lines run past the column limit. Some are wrapped early, even though they would fit on one line. One include block is out of order. Every time someone runs the formatter on these files, the output gets mixed into unrelated work and makes reviews noisy. Please bring these files in line with the style, changing layout only. Behaviour, test expectations and user-visible strings must stay exactly as they are.

Nothing here is wrong at runtime. MakeFilterCheckItems, ShowOnlyItem and VnFilterFromTypedText already do what they should. The problem is layout. The textColumn condition in VnFilterFromTypedText is one long line past the limit. The ShowOnlyItem return has its lambda split onto its own line, and the "Show Only Rows with Comment" push_back is wrapped where the formatter would break differently. The companion files have the same kind of drift. Test assertions with streamed messages run too long, SnapshotOf is packed differently from how the formatter would lay it out, PrintTo is packed wider than the limit, and the ReadFilterInt call for FilteringColumn overflows. In the settings test, the include of string sits after vector instead of in sorted order.

I'll run the configured formatter over every affected file instead of re-wrapping lines by hand. That way the result is exactly what a later format run would produce, and the noise doesn't come back. I'm also not widening or relaxing the style to fit the current code, because the other sources presumably already follow it. Running it on all the related files together matters because fixing only one leaves the others to show up as churn later.

A few edge cases need checking. Long string literals, such as the menu captions and the expected property-order string, must stay intact and must not be split or rejoined in a way that changes their contents. The trailing comment "nowhere else to go" must stay next to the onlyNative case after the initializer rows reflow. No test needs new assertions. The existing suite should pass unchanged, and a second format run over these files should change nothing.